The "Nothing to change: the module already holds this configuration" message exists in two places. The restore result text holds it in all three languages, and the file commands that Compare and Restore use hold it again, as a literal string picked by language. If one copy is edited or translated, the two can drift apart and the user sees different wording for the same situation. There should be one shared text that the restore report and the file commands both use. The result-text helper also builds lists of record titles with an awkward mix of streaming and separate calls, and it should read as a single stream.

Right now the restore result file defines kNothingToChange as a file-local constexpr Texts. In the file commands, say_nothing_to_change builds the same three sentences again with pick_text(ui_language, ...). Compare and Restore show that message before anything is written, so both copies are live and must say the same thing. Each copy has its own string literals, so a fix to one does not reach the other.

I'll move the constant into the restore result header as an inline constexpr Texts. The header then needs to include the three-language header. The comment on it will say that Compare and Restore use it too. The file commands already include that header, so they can call show_message(ctx.view, kNothingToChange.in(ui_language)), and say_nothing_to_change goes away. I could keep the wrapper function, but it would only forward one call. I could also put the text in some general strings file, but the message belongs to the restore result. Keeping it next to restore_result_text keeps its meaning together. In that file the local definition has to be deleted, or it would clash with the header's declaration.

Inside the Box helper I'll replace the titles method with an operator<< overload for const std::vector<config::Record>&. Then record_states and the verify_failed and verify_unreadable branches can chain, for example box << kVerifyDiffers << r.mismatched, and the paired statements become one-liners. There is a possible trap here: a std::vector<Record> must not quietly pick some other overload. The existing overloads take int, config::Record and strings or Texts, and none of them accepts a vector, so the new overload is the one that matches. The text it produces is unchanged because it still goes through record_titles(records, l_).

In the same pass I'm tidying the file commands. The backup warnings loop becomes a small warning_notes helper that returns "" when there are no warnings. Otherwise it returns a blank line and then each note on its own line, as before. with_configuration_extension uses equal_ignoring_case on the last five characters instead of lowercasing a whole copy of the path. Tests should check that restore_result_text gives the same output for verify_failed, verify_unreadable and the record-state listings (unknown, not written, unchecked) as before. They should check that the already_equal path and an empty compare show exactly the shared sentence in each language. They should also cover extension handling for ".JSON", a path of exactly five characters, and a path shorter than five.